The desktop panels, such as the playback panel, each get the view manager (and sometimes the global units) from wherever their creator chooses to look them up, often the process-wide shared instance. Panels should take their core services from one shared application context. That keeps construction consistent and lets a window be built without the core.

Today PlaybackController takes a raw SVViewManager pointer and hands it to its observer with a null units argument. MainWindow builds it by calling SVViewManager::shared() directly. The other panels do the same thing, and some also reach for the global ::units. Every creator repeats the lookup, and nothing ties the panels to one consistent set of core objects. The other panels are moving to a constructor that takes a const DesktopContext reference and reads its viewManager and units members. I am doing the same here so that every panel has the same signature and a host can build all of them the same way. Playback never needed units, so the observer still gets nullptr for units, and now takes context.viewManager.

The header only needs a forward declaration of the struct. The source file includes the context header. Callers have to pass a context, probably from the code that now owns the docks, and that still needs a look. One edge case is a context with no core: viewManager may be null, so the observer has to tolerate a null manager, just as it did when shared() returned null. A test should build the panel from a context with and without a view manager, and check that it constructs and responds to updates.